Opening a damaged project throws away too much. A file that ends inside a cell, table or comment section is refused outright, with only a "Fehlendes #…_END" message, even though everything up to the cut is readable. Inside a cell, one bad block can also cost more than it should. A block of an unknown type should stay in the cell and be saved back unchanged. An over-long wire should be shortened, not make the block fail. Wires from a block that really has to go should go with it. The user should get a warning and keep the rest of the work.

Today the loader treats a missing section end as fatal. The parametrised loading test lists "cell without end", "table without end" and "comment without end" next to the real format errors. All of them expect LoadFromFile to return false with "Fehlendes #CELL_END in …!" or its table and comment versions. A user whose file was cut short, perhaps by a crash during a save or a partial copy, gets nothing, even though every complete block before the cut could be read.

I move these three cases out of the failure table into a test of their own. It cuts the sample project "Addierer" at realistic places: inside the second cell just after its first #BLOCK_END, and just before #COMMENT_END. The table case uses a hand-made file, because the sample probably has no table. The expectation is that the load succeeds. There is exactly one box, of kind Warning, with the same "Fehlendes %1 in %2!" text, so the wording users know stays. The model keeps the file name and holds what was read: six blocks in the first cell, one in "Nochmal", the table line "1;2", or two comment lines. I also want Modified() false and the file on disk untouched. Opening must not rewrite the user's file behind their back. Whether the loader needs a "partial" result state or just stops reading at end of input still needs a look in the model code.

The second concern is a cell that fails partway. I test three damages, each on a copy of the sample. First, an unknown type (TYPE=9999 in place of the only TYPE=200). Two messages are expected: "Unbekannter Blocktyp 9999!" and "Fehler beim Lesen der Programmzelle 1!". Even so, all six blocks must remain. The block is kept but left out of the engine, and saving writes its text back byte for byte, including both wires that start at it ("IN00=65539,1:" twice). I also check that compiling the engine does not report "nicht definiert". That would mean the failed cell never reached the engine under its name, and the jump to "Addieren" would then hide the real fault.

Second, a wire of 30 points. Rather than rejecting the block, I expect it to keep TypeId 200, have its input cut to 21 points ending at (140, 70), and produce the one message about the cut to 21 points at input 00. Keeping the last points is the obvious choice. The start is lost either way, and the end still attaches to the block.

Third, a rectangle far out of range (60 replaced by 9999999 for the TYPE=103 block). That block cannot be kept, so the cell ends with five blocks. The property I care about is that no wire is left dangling. A small helper, EveryWireHasItsSource, walks every cell, block and input up to MaxInputs and checks FindBlock on each wire's SourceId. I apply it in both the unknown-type and the dropped-block cases. Block 3 still has its second input, so only wires from the dropped block are removed, and the first of the two messages names "Block 3 in Zelle 1".

For this the test file needs the graphblock header to reach TypeId through TGraphBlock. The Addierer helper reads the sample from the source tree. Substitutions are guarded, for instance by checking that the TYPE=200 line occurs exactly once, so a later edit to the sample fails loudly instead of silently testing nothing.